Several views repeat the same color-setter logic: assert that the color is valid, ignore invalid or unchanged values, store the new one, then refresh. That is five copies across the background and progress views. I want the logic defined once so the setters stay consistent and future fixes land in one place.

Today `Fen_QorBackgroundView::setColor` and the tint and progress color setters in the bar and round progress views each repeat the same steps. Each fires `FEN_QOR_ASSERT` with "The color should not be nil." when given an invalid `QColor`. Each returns early if the color is invalid or equal to the stored member. Otherwise it assigns the member and then calls `update()` or, in the background view, `updateViewsForColor(color)`. Only that last step differs between copies. I'll move the check-and-store part into a shared helper, `Fen_QorStoreColorIfChanged`, declared in a new `Fen_QorColorField.h`. It takes the member by reference and the incoming color, and returns whether it stored anything. Each setter then runs its own refresh only when that returns true.

The helper has to keep the assert and its message. It must also still reject invalid colors in release builds, where the assert probably compiles away. Equal colors must not trigger a refresh. I'll include the new header in each file and drop the `Fen_QorAssert.h` includes these setters relied on, after checking that nothing else in those files still uses the assert. Tests should confirm three things for each setter. An invalid color leaves the stored color unchanged. Setting the same color causes no repaint or view update. A new valid color is stored and triggers exactly one refresh.